The text-edit dialog tests break when the suite runs at a dpi other than the machine's own. The single-line test compares the short dialog's width against a value scaled by the system's dpi, not by the dpi the dialog actually has. It also requires the edit box to end inside the client area even when the widened dialog grows past the work area and scrolls. The memo test sizes itself from the work area at creation, so it needs a stable dpi. The tests should hold at any test dpi.

Right now the single-line test expects the short dialog's client width to be 301 scaled by DpiForWindow(nullptr), which is the system dpi. If the test harness shows dialogs at another dpi, that expectation is wrong even though the dialog behaves correctly. The fix is to record d.Dpi() when the short dialog is shown and scale by that. I prefer this to pinning the dpi, because scaling should hold at every dpi, and this keeps the test running at the varied ones.

The long-text case has a second problem. The dialog widens for 120 'W's. At a higher dpi it can become wider than the work area and then scroll, and in that case the edit's right edge can legitimately lie beyond the client width. I will check that the edit ends inside the client area only when !d.Scrolls(), and add a comment saying why. The cancel check, meaning the text stays unchanged after Escape, and the check that the long dialog is wider than the short one both keep applying.

The memo test takes its width from the work area when the dialog is made, so comparing it with half the work area only makes sense at the dpi it is made at. For that test I will set hvtest::KeepTestDpi() = true, as is probably being done for the similar message-box sizing test. The tests should pin the dpi-relative width formula and the containment check whenever the dialog does not scroll.